Typing or pasting next to or onto an LCD canvas element behaves wrongly for characters at or above 0x80. A double-width character can be typed onto an element's last cell, and a single-width extended (accented) character is checked against the wrong cell: it goes onto a covered cell, yet is refused just left of an element. Typing and pasting should both refuse exactly the cells the character would occupy. The header row is never covered.

Right now `RefusesTypingAt` checks only one cell. For any `nChar >= 0x80` it checks `nCol + 1`, and for anything else it checks `nCol`. So a double-width character never has its own cell checked, and it can land on an element's last cell as long as the cell after it is free. A single-width extended character has the same wrong check, so it is refused beside an element and allowed on one. `PlacePastedUnit` has a separate rule: it checks `nCol`, plus `nCol + 1` whenever the first character is at or above 0x80. That rule wrongly refuses an accented character pasted just left of an element. It also disagrees with `bWide`, which it computes on the line just before.

I'll put the rule in one public helper, `IsCoveredFor(nRow, nCol, nColumns)`. It keeps the row 1 and above condition, checks `nCol`, and also checks `nCol + 1` when `nColumns > 1`. Typing gets its width from `GetCharClass(nChar) == CHARCLASS_DOUBLE_WIDTH`. Pasting gets its width from `PastedUnitColumns`, so both paths agree. The test should cover:
- a Chinese character refused at the element's last cell, with the cell after it left untouched;
- an accented character refused there;
- the same accented character accepted just left of the element, both typed and pasted.